While the command-line lookup loads, the "Procesando Datos" notice stays up, but pressing its "Cancelar" button has no effect: when loading ends the lookup window opens anyway, and the program cannot tell that the operator cancelled. The notice should also keep painting while a statement runs. A cancel pressed before the notice closes should stop the lookup from opening and end the run as a cancellation, with exit status 1. Separately, `--help` should print the usage, every option and the exit statuses.

The wrapper that sits between the core and the real `InterfazUsuario` closes the progress notice before it shows any window. `CerrarAviso` calls `CartelCerrar` and nothing else, so whatever the operator did on the notice is lost. `MostrarConsultaArbol` then opens the tree no matter what. The wrapper also does not override the new `EsperarTrabajo`. The interface's default just runs the job on the calling thread, so the threaded wait in the Qt side would never be reached through this door, and the notice could not animate or take the cancel.

I will forward `EsperarTrabajo` to `base_`. `CerrarAviso` will return early when there is no notice or it is no longer `Abierto()`, so a notice that is already closed is never shown again. Before closing, it asks the notice through `CartelMostrar(cancelado)`, which probably reports whether "Cancelar" was pressed. It ORs that into a sticky `cancelado_` and then closes. `MostrarConsultaArbol` skips the base call when `cancelado_` is set. `AvisoCancelado()` lets the caller map the cancel to exit status 1. The out-of-line `MostrarConsulta` probably needs the same guard, and the caller still needs a look so that it checks the flag. I also declare `Ayuda()` for `--help`, and the argument handling still has to be wired to print it.

Tests should pin down these cases. A cancelled notice suppresses the tree and sets `AvisoCancelado`. An uncancelled notice shows the tree and leaves the flag false. A second window does not reopen the notice. `EsperarTrabajo` reaches the base implementation. The `--help` output includes the option list and the exit statuses.